An "Other" token keeps its text as a plain std::string inside every token. A record holds millions of tokens, so set and string operands copied into each token cost too much memory. The text should be held in a lighter, shared form. The evaluator's error message and the infix and readable renderings must still show the same operand text as before.

Right now, when `Walk` reaches a `QV_Token::Other` operand, it fails with a message built by concatenating `tok.text` with string literals. The expression printer and `Infix` build "<...>" around `t.text` the same way. All of that works only while `text` is a `std::string`. The recorder is moving to a shared text type: `AddTerm` for set values now stores `QV_SharedText(v.Text().c_str())`. That type probably gives no `operator+` with string literals, so these three sites stop compiling.

I could add concatenation operators to the shared type. But every consumer of the text needs only its characters, and `c_str()` appears to be available, as the gather code uses it. So at each site I wrap the text as `std::string(tok.text.c_str())` before concatenating. This keeps the messages byte-for-byte the same. It also keeps the shared type small and avoids implicit conversions that could copy the text back into every token. An empty text should still render as "<>".

A test should pin two things. First, evaluating an Other operand yields `operand "X" cannot be evaluated` followed by the location. Second, `Infix` on a stream with an Other token prints `<X>` exactly as before.